Several GUI tests that use the X clipboard are disabled because they hang or fail unpredictably. When the test window owns the clipboard, the helper that waits for an external clipboard offer asks another program for the clipboard's targets, and it blocks until that program returns. Meanwhile the window cannot answer, so the wait can stall. The copy test has its own copy of the reading code, which never stops a reader that gets stuck. I want these tests re-enabled and reliable: outside readers must get answers from the window, and a reader that hangs must fail cleanly.

Right now the ClipboardOffer constructor starts xclip to own the clipboard. It then polls up to 100 times with system() on a shell pipeline that runs xclip -o -t TARGETS through grep -qxF for the target. system() blocks the test thread. If the test window still owns the clipboard at that moment, and a new picture clearing the clipboard makes that likely, the reading xclip asks our window for TARGETS. Our event loop is not running, so nobody answers and the wait stalls. The copy test gets around this by forking xclip itself and calling settle(20) while it waits. But it never kills a reader that outlives its wait, and it reads a fixed file in workDir whatever happened.

The fix is one shared reader. It forks xclip with stdout sent to a mkstemp file and stderr sent to /dev/null, then polls waitpid with WNOHANG while pumping events in 10 ms steps. That way our window can serve the selection. If the timeout runs out, it sends SIGKILL, reaps the child, reports ADD_FAILURE naming the target, and then returns whatever the file holds. The temp file is always unlinked. If mkstemp fails, it returns an empty string. Pumping events has to work from ClipboardOffer, which is not a GuiTest member and cannot call settle(). So I move the settle loop into a free runEvents in the anonymous namespace, next to the file's theApp pointer, and settle just forwards to it. This keeps a single copy of that loop.

I could keep system() and add a shell timeout. That would still leave the window deaf while it waits, so the offer would only succeed once ownership had already moved. Running the loop ourselves is what the copy test already does, so I follow that approach and make it common to both.

For the offer check, grep -x matched a whole line. Prepending a newline to the output and searching for newline + target + newline gives the same whole-line match, assuming each target line from xclip ends in a newline. Each offer attempt gets 5000 ms. The test helper clipboardReadByOtherProgram, declared in the fixture header, allows 20000 ms, since it reads real data the window has to serve. The copy test then becomes a plain loop over UTF8_STRING, STRING and text/plain calling that helper.

Other work goes with this. The copy test and DamagedClipboardBitmapKeepsTheCurrentPicture get re-enabled. The damaged-bitmap test stops sleeping a fixed time. It waits until clipboardClearField reports that it no longer has the clipboard and asserts that it doesn't. The tests should pin down three things: another program reads exactly the copied text in each offered type, a paste after a damaged offer keeps the current picture, and a stuck reader turns into a failure instead of a hang.